The database-access source file has grown into a catch-all. Besides running statements, it builds the daily SQL log: it formats each line, encodes it, names the log file for a date, and warns the operator once when the log can't be written. It also holds the string-escaping helpers and the transaction wrapper. Code that only needs the SQL log, such as tests that read a day's log or other modules that look up log files, has to depend on the whole database layer. I want SQL logging split into its own unit and the file trimmed to connection work. Behaviour must not change.

Today this file does far more than talk to the connections. An anonymous-namespace appendSQLLog takes the time from Clock::now(), prefixes the statement with a yyMMddHHmmss stamp and a tab, and appends a semicolon. It runs the line through ScrambleLogLine and appends the result, plus CRLF, to the file named by SQLLogFile for that date. SQLLogFile builds an "SQLLog_" + yyMMdd + ".dat" path through DataFolder. ScrambleLogLine looks up each character's Cp949 code, falls back to '?', pads the code to four hex digits, and swaps the halves. Because of all this, the file includes Clock, Cp949, DataFolder and QFile purely for logging.

The need is a matter of structure, not a bug. Anything that wants to find or decode a day's log, including test code and at least one other module, has to reach into the database-access header for SQLLogFile and ScrambleLogLine. I plan to move the whole logging unit, meaning the appender, the encoder, the file-name helper and the one-shot failure flag, behind its own header. This file then includes only that header and calls a public AppendSQLLog from DBLogStatement and DBExecute, still only when g_bSQLLog is set. Those four includes then drop out. I'm also moving SQLEscape, SQLEscaped, SQLEscapedLike and the DBTransaction members out of this file. Where each one ends up still needs a look, and the matching declarations in modMySQL_Func.h have to follow them.

I could simply expose the existing appendSQLLog through modMySQL_Func.h. That leaves the dependency running the wrong way, though: log readers would still pull in the MySQL layer. A thin forwarding wrapper left here would do the same. A separate unit with one public entry point is the smallest thing that cuts the link.

Several edge cases have to survive the move exactly. logFailureReported must stay file-local state next to the appender. A failed open, write or flush raises the exclamation box once, naming the file and saying the processed data was saved. A later successful write clears the flag, so the next failure warns again. The log never undoes a statement. ScrambleLogLine's padding stays unchanged. A two-digit hex code is turned into "XX00", not "00XX". A one-digit code is padded on the left with zeros. Anything else is right-justified to four. The swap happens after that padding. DBTransaction depends on writeConnection(), which lives in this file's anonymous namespace. Wherever the transaction code goes, it probably needs the write connection reached some other way, and that has to be checked rather than assumed.

Callers elsewhere have to change. Files that used SQLLogFile or ScrambleLogLine through modMySQL_Func.h now need the new header too. I already know of a test source and a source file that uses ProgramFolder and NetworkAdapters. A project-wide search for the moved names should turn up any others, including the escaping and transaction helpers.

Tests should pin down that nothing changed. ScrambleLogLine must give the same output for ASCII, for Korean characters, and for a character Cp949 can't represent, which maps to '?'. SQLLogFile must return the same name for a fixed date. An appended line must read back with the stamp, tab, statement, semicolon and CRLF. When the log path can't be written, exactly one message must be recorded until a write succeeds again. DBExecute must still write to the log only when g_bSQLLog is on.